The browser-launching helper sits in the intake module, yet searchweb, patentweb and citation code all call it. Those modules depend on intake only for this one function. It should live in shared code with the other cross-module helpers, and it should behave exactly as it does now.

Right now launchBrowser and isBrowsableTarget live in tovrin::intake. The function rejects targets that are not browsable. It then tries the configured BrowserPath, trimmed, when that setting is non-empty. If that fails, it falls back to the launcher's desktop opener. Callers outside intake, namely MorvelDrawing's LaunchWebBrowser, HtmlFileJob and CitationRun, reach into intake just for this. I'm moving the helper under shared, changing both the namespace and the header path, and leaving its logic alone. A thin forwarding alias in intake would be the other route, but it only keeps the odd dependency around.

In this test file the include switches to the shared header. The call in GuideBrowserLaunch becomes qualified with shared::. The unqualified call probably resolved only because the test sits in intake's namespace, so it would no longer compile. The table-driven test keeps pinning the same order: try the browser setting first, then the desktop, and compare the programs tried and the result against each case. Other callers, such as FileSel, also need their includes and qualifiers updated.